The sale-commands header's name doesn't follow the project's naming, and the sources have drifted from the agreed formatting style: misaligned continuation parameters, hand-padded comments, unwrapped long lines. Code should compile against the renamed header and match the formatter's output, so later formatting runs introduce no noise.

This file pulls in the sale commands through "sale/vendacomandos.h". That header is getting a name that reads noun-first, "comandosvenda", probably to sit more naturally beside names like ServicosComandos. Every include has to follow, or the build breaks. Here it is one include line. Other includers of the old name still need a look so none is left pointing at a missing file.

While I'm in the file, the continuation parameters of the `pagar` std::function signature sit one column off from where the formatter aligns them under the first parameter. I'm fixing that by re-running the formatter rather than by hand, because the same drift shows up across the tree: padded trailing comments, constructor initializer lists that fit on one line, long conditions and lambdas that need wrapping. Hand edits would just drift again. None of this changes behaviour. The check is that everything still builds and the existing tests pass, and that a second formatter pass leaves the files unchanged.